The local test backend can hold a request and release it later, but nothing checks that holding one request leaves the rest of the server answering. If holding blocks the whole server, tests built on this fail or hang for no clear reason. I want a test showing that a held request keeps waiting while a later request to the same route is answered, and that releasing it finishes it normally.

The backend already has `holdNext` and `release`. The fixture gives a `session_` and a `queue_` for asynchronous data tasks, and a synchronous `send` helper. What nobody has checked is that a held request parks only itself. It also needs checking that `holdNext` applies to the next matching request alone, so a second GET to "/ping" goes straight through. I'll register a trivial "/ping" route that returns `jsonAnswer(200, {})`, hold it, and start the first request asynchronously. Its result goes into a promise so the test thread can watch the future. Before making the second call I have to know the first has actually reached the server. Otherwise `send` could overtake it and take the hold itself. So I'll poll `backend_.requests("/ping")` with short sleeps until it holds one entry, which means pulling in the thread header, and then assert exactly one.

After that, `send("GET", "/ping")` should come back 200. At that moment the first future must still report timeout on a zero wait. Then I call `release("/ping")`, wait up to 30s for the future, and expect a 200 from it. The generous bound keeps a slow machine from failing the test, while a real deadlock still fails. Separately, the document routes start recording commits refused on a precondition and clear them in `reset`. That is probably meant for the stale-precondition test, which can then assert the refused body was seen.